Several source files each define their own copy of the same small Python-value helpers: truthiness, building a list from items, and decoding UTF-8 text with surrogatepass. The copies are starting to drift apart. One shared definition should serve every file, so the behaviour stays the same everywhere.

This file (the one that fills missing values) defines `truthy`, which wraps `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns `result != 0`. It also defines `from_utf8`, which decodes bytes with "surrogatepass". Other files repeat `truthy` and `list_of`, and the formula file has its own `from_utf8`. One copy of `truthy` already differs: it returns `result == 1` instead of `!= 0`. The two agree only because `PyObject_IsTrue` gives back -1, 0 or 1. That drift is the reason to stop copying the helpers by hand.

I'll put the helpers in a shared `quivera/py_values.hpp` inside the `quivera` namespace, because these files already use `quivera` things through `using namespace quivera`. I'll include the header in every file and delete the local copies. The formula file sits in an anonymous namespace and only pulls in `import`, so it needs `using quivera::from_utf8`. I still need to check that no file's leftover local helper clashes with the shared name. Tests should confirm that an object whose `__bool__` raises still propagates the error. They should also check that lone surrogates survive decoding.